When checks are on, the output-folder check currently waits until every pass has finished, then works through the folder using page digests kept since writing. Pages written during the run should instead feed the check as they are written, so the run holds less in memory and finishes sooner. The exit codes, the reports, the web cache and the dry-run behaviour must stay the same.

Today, with checks on, RunSteps creates a PageDigests and registers it through run.writes.TellOfWrites. Every written page that counts as a checked page gets stored as a digest. After the passes are done, CheckAndReport builds the CheckScope from the options, the ignore list and the checked paths. It hangs the optional WebCheck on scope.web and calls CheckOutputFolder, which takes the digests back one at a time. So all the digests stay in memory until the end, and the folder is only worked through after everything is written. I want the check itself to exist before the passes start and to listen for writes, filing each page as it lands, so CheckAndReport only has to finish it.

That means splitting things up. Building the scope becomes a separate step, because the scope has to be settled before the passes run. CheckAndReport then takes the live OutputFolderCheck and, instead of setting a field on the scope, passes the WebCheck to Finish as a pointer, or null when the web is off. RunSteps now builds the paths and moves the ignore list earlier. It also keeps the check as an optional and checks whether that optional is set, rather than asking options.Checks() a second time. The header loses its dependency on page_digest. A test should pin down that a page written twice counts only as last written. It should also confirm that the findings and exit codes (4 under --strict, 3 for unwritten reports) match the old behaviour with and without the web check.